After the walled garden's rework (the lawn's flat middle is smaller and the gate's leaf now opens inwards over the slope), the way's stop at the flowers, and probably the one at the rose garden's gate, are no longer good places to stand. Both stops should sit where a player can reach and stand, so the walk through every stop still completes.

The class lists fixed stops as name, x and z, and the way meets them in order. kFlowers stands at z −378.2 and kRoseGate at z −603.5. The garden's lawn is now a bowl with a flat middle of 1.5 across and only 1.0 eastwards, and the gate's leaf swings inwards over the slope. A stop placed for the old ground may now land on the rise, or where the leaf or a wall makes it awkward to stand. The rose garden's gate is a different place, so I need to check whether its door behaves like this one.

I only want to move the two points. I do not want to reshape the way or add stops. I shift kFlowers 0.4 further south, to −378.6, and kRoseGate 0.8 further south, to −604.3. The x values stay the same, and so do the other stops and their order. A test should walk the way through every stop and check that each one is reached and is clear of the gate's leaf when it is open.